The include lists and trailing comments in this memory-growth check and in the benchmark do not follow the project's formatting style. Includes are out of alphabetical order, and end-of-line comments are padded into columns. The style should be uniform so that running the formatter gives no diffs and reviews stay focused on real changes.

This file checks memory growth over a long stretch of fireworks. Two things in it fight the formatter. "app/ScriptedDrive.h" is included before "app/GameState.h", which is not alphabetical. The four constexpr constants (step, gameSeconds, settleSeconds, bytesPerCube) have their trailing comments padded with extra spaces so they line up in a column. The benchmark has the same problems: StageMarkers and ctime are out of sorted order, the Options comments are aligned, and a printf call and a ternary are wrapped differently from what the formatter produces.

I'll bring everything to the formatter's output. That means sorted includes inside each block and one space before each trailing comment, and I won't hand-tune alignment. Nothing about behaviour may change, so the constant values stay exactly as they are. Reordering headers only works if each header is self-contained, so a clean build after the change is the check. The existing test should pass unchanged.